The console's line editor mishandles three things at the terminal. When the terminal is resized while a line is being edited, the line stays laid out at the old width until the next prompt, so what is on screen is wrong. A Ctrl-C typed right after Enter, before the evaluation has begun, does not stop that evaluation; it waits and turns up at the next prompt. Ctrl-D does not behave as users expect from shells: on an empty line it should end the input quietly, and elsewhere it should delete the character under the caret.

Today `handle` installs SIGWINCH with SA_RESTART, so a resize restarts the read the editor is blocked in. `on_resize` only sets `g_resized`, and `editor_read` checks that flag when a new line begins, calling `e.resize`. The line being edited is therefore never redrawn at the new width. Ctrl-C is turned off as a signal while editing (`-isig` through EL_SETTY) and bound to a key function instead. Once Enter is pressed and the editor hands back the line, the terminal leaves that raw mode. Any Ctrl-C the user typed in the short gap before that is already a 0x03 byte sitting in the input queue. It never becomes a signal, so the evaluation runs to the end, and the byte is read at the next prompt.

For both of these I want my own reader in the editor through EL_GETCFN. My `read_character` reads bytes itself and decodes UTF-8. That gives me two hooks. First, when a fresh byte is a line end, I take everything pending (FIONREAD, then one read) while the terminal is still raw, and keep it in `g_typeahead`. The next line is then fed from that buffer before the terminal. Second, SIGWINCH loses SA_RESTART, so it interrupts the wait. `read_byte` sees EINTR with `g_resized` set and redraws: go back to the start of the prompt, clear to the end of the screen, take the new size, then `e.resize` and EL_REFRESH. To find the starting row I use the old width, `g_columns`, which `editor_read` refreshes at each line, together with the prompt length plus the caret offset. That count is probably off when characters are wider than one column, which is worth checking. On EINTR with `g_interrupt` set, or any other error, the reader returns -1. The code also suggests keeping SA_RESTART and simply resizing at the next line, but that leaves the garbled line in place, which is the complaint.

A typed-ahead Ctrl-C only becomes an interrupt when someone asks for it. `typed_interrupt` reports one only if 0x03 comes before any further line end, so a Ctrl-C meant for a later line is left alone. It erases everything up to and including the byte, the way the terminal's own interrupt discards what was typed before it. The console decides when to consult it through the `console-interrupts` native elsewhere. I also keep a separate `g_size_changed`, because the console wants its own report of a resize (`terminal_resized`) without consuming the editor's flag.

Without SA_RESTART, other waits can now see EINTR. The pipe pump and `wait_for` in the process code have to treat an interrupt as the end of the wait rather than retrying forever. `read_hidden` has to honour the typeahead as well. A whole line waiting there is the answer, and is echoed with a newline. A partial line is prefixed to what is read after it.

Ctrl-D gets its own binding, `on_ctrl_d`. On an empty buffer it returns CC_EOF without echoing anything. At the end of a non-empty line it does nothing. Otherwise it moves one character right and deletes one back, which removes the character under the caret.

On decoding: a stray continuation byte is taken as a character on its own, and a truncated sequence stops early with the bits it has. Tests should pin down several cases. Ctrl-D on an empty line gives end of input, and mid-line it deletes. Enter followed by Ctrl-C makes `typed_interrupt` true once and clears the bytes before it. A Ctrl-C after a second line end is not counted. `read_hidden` returns a typed-ahead line without waiting. After a resize, the prompt and line are redrawn and the next line uses the new width.